When the controller settings file is written, an emulator folder whose path holds a carriage return or line feed breaks the output line of the General block into several lines. The output path should always stay on one line, or the file gets stray lines.

ControllerSettings::write builds the General block's output line by pasting appPath directly between the quotes, before "pmerror.txt". If the folder name holds a CR or LF, that one value turns into extra lines in the written file. The core settings writer already guards against this with a withoutLineBreaks helper, but that helper sits in an anonymous namespace in its own source file, so the controller writer cannot use it.

Rather than copy it, I'm moving it to the shared text utilities beside splitLines and declaring it in the common header, then calling it on appPath. While moving it I'm dropping the find checks it runs before erase_if, because erase_if alone already does the job. The core settings file then includes the common header instead of keeping its own copy. I'll keep the output as "/emu--x=1/pmerror.txt" for a folder of "/emu\n--x=1\r/", which means both CR and LF are stripped and nothing is replaced with a space. The test should check that exact output line, enclosed by CRLF endings, and check that no "\n--x=1" appears anywhere in the text.